The HEIF test helpers can only encode one plain RGB picture with an sRGB-curve nclx profile. That no longer covers what the decoder has to handle. Its new size checks compare a file's ispe boxes, its grid canvas and its length, and tests need to forge each of those by hand. Tests also need files with a thumbnail, with several top-level images, with a single grey channel, and with a PQ or HLG transfer. The helpers must build these small, controlled files so the decoder's checks and its colour-profile handling can be pinned on both sides of every bound.

Today EncodeHeif does everything in one block. It allocates a context and an encoder and builds an interleaved RGB or RGBA heif_image at 8 bits or little-endian 16 bits. It copies the samples in, attaches either an ICC profile or an nclx profile, adds Exif and writes the file. The nclx transfer is fixed to IEC 61966-2-1, so no test can produce a PQ or HLG file. The decoder now drops the profile for those two transfers, and that behaviour needs a test. The encoder also never calls heif_init. The decoder probably does this once per process, and the helper should do the same through a std::once_flag, because a test may encode before anything has been decoded.

Several of the new options need the pixel-filling code more than once. Extra top-level images each need their own heif_image, so I pull image construction out into a MakeImage(picture, monochrome) helper inside an anonymous namespace. I move the sample-count check ahead of heif_image_create so a bad picture fails before libheif allocates anything. In monochrome mode the colourspace becomes monochrome and the plane becomes heif_channel_Y. Each pixel takes the integer mean of red, green and blue. The loop still steps through the source by `channels`, so an alpha channel is skipped rather than misread. Wide samples go out low byte first, the same as the RGB path.

The extra images are the picture turned upside down. A test can then tell from the decoded pixels which image it got. Encoding more images may change which one libheif treats as primary, so after them I explicitly set the first handle as primary. The thumbnail is encoded from the same image and encoder through heif_context_encode_thumbnail, using options.thumbnail as the bounding square. I release its handle only if one comes back, since libheif may return none. The transfer becomes options.nclxTransfer, and its default of 13 keeps existing tests on the sRGB curve.

The size checks also need bytes edited after encoding. SetGridCanvas finds the single idat through OnlyBox and skips its 8-byte header. It then refuses a grid whose flags mark 32-bit fields, because the small test files use 16-bit fields. For the others it writes width and height at offsets 4 and 6. SetIspe writes the two 32-bit fields of the ispe at a given index in file order. The full-box header puts them at 12 and 16 past the box start. AppendFreeBox pads the end of the file with a zero-filled free box, so a test can lengthen the file without changing any meaning. This is how a proportion check between declared pixels and file length gets exercised from both sides. A box smaller than 8 bytes cannot hold its own header, so the helper refuses one.

Edge cases: UpsideDown derives the row length by dividing the sample count by the height, so it expects a consistent picture. MakeImage validates the count afterwards anyway. The grid editor does not touch the ispe boxes, and that is deliberate, because the point is to make them disagree. The header has to declare the three new functions and the new option fields with comments on what each one means.

The tests should establish that an unedited small HEIC passes the layout read with the expected sizes. A canvas or ispe pushed past its bound should be refused, and the same file should pass once it is padded to enough length. A grey file should decode, and a PQ or HLG nclx file should carry no profile. With extra images or a thumbnail present, the decoded picture should still be the first, right-way-up image.